The AVX2 search for the first record whose stored normal may pass does more work than it needs to. For each 512-candidate chunk it classifies the top bytes of all eight 64-candidate blocks before checking any survivor. A passing record is often only a few offsets into the chunk, so the classification of the later blocks is usually wasted. The search should stop classifying as soon as a block yields a candidate that passes. It must still return the same first offset and keep the same decision about whether the next chunk needs the cheap unit-range pre-check.

In FirstAvx2, each chunk that gets past the AnyInUnitRange512 pre-check goes through either NearOneMasks512 or ExponentMasks512. These fill an array of eight 64-bit masks, one per block of 64 candidates. The caller then ORs the masks together to see whether anything survived and sets askFirst. On the nearOne path, askFirst is the negation of NearOneMasks512's "any top byte said 2^-5 or more" result. On the other path, it is whether all masks were empty. Only after that does FirstSurvivor walk the blocks in order, testing each set bit with LargestMayPass and LengthMayPass. So the cost of classifying all eight blocks is paid up front, even when the answer sits in block 0.

The fix is to interleave classification and checking. I could split each classifier into a per-block call, but each block's mask depends on the previous block's classified state (the low/high pair that slides along). That state would then have to be carried out to the caller. Instead, I will keep the loop inside the classifier and hand each nonempty mask to a caller-supplied callable, visit(b, mask), in block order. If the callable says stop, the loop breaks. A template parameter keeps the lambda inlinable inside the AVX2-targeted function. FirstSurvivor then works on one block's mask and block index rather than the whole array. The caller's lambda records the offset it finds and returns whether it found one.

The return values have to keep their meaning. ExponentMasks512 now returns whether any mask was nonempty. It accumulates that before the possible break, so a chunk that runs to the end reports exactly what the old OR over the array reported. NearOneMasks512 already returns anyMid, and the accumulation of high.mid stays ahead of the break. When the loop does break early, these results cover only the blocks visited, but FirstAvx2 returns at once in that case, so askFirst is never read. Only chunks that are fully scanned feed askFirst, and for those the values match the old behaviour.

Ordering matters for correctness. Blocks are visited in increasing b, and bits within a block go from lowest to highest. So the first survivor found is still the lowest offset in the chunk. Empty masks skip the callable entirely. A block whose candidates all fail the length or largest tests makes the callable return false, and classification continues. The read bounds do not change: at most 547 bytes for the exponent path, and at + 2 through at + 546 for the near-one path. A break only reads less.

FirstSurvivor has to take a block index and a single mask, and the comments on both classifiers should describe the callback contract. The tail loop after the chunked loop also needs a look, to confirm it does not use the old array form.

A test should pin down that the AVX2 path returns the same first offset as the scalar path. It should cover a passing record in block 0, one in block 7, and one past a block whose candidates all fail. It should also cover chunks with no candidates at all, so that the askFirst decision after a fully scanned chunk is exercised on both the near-one and the exponent path.